The name and version "VELKIN 1.3" are written out by hand in several places: the termcomp solver script's --name answer, the window title, the help text and the proof head. They can drift apart at the next release. The solver's --name should report what the velkin program it runs says.

Today the solver test runs the script with --name from "/" and no VELKIN variable, and expects "VELKIN 1.3". That only passes because the script answers on its own, from a fixed string. The GUI entry point, the window title and the help title repeat the same name and version, and so does the proof head line, both in the run driver and in tests. I want one place for the name and the version, the kProgramName and kVersion constants. The GUI and help text then read those, and the proof head gets built by one helper. The script should get its answer from the velkin it runs, rather than from a fourth copy.

Because of that, the test must now pass VELKIN to the script even for --name. I also want to check the copy at pkg/solver, which the test already drives from "/" for the ab.xml proof. Its --name, run without VELKIN, must still give "VELKIN 1.3" on stdout, and err should be printed on failure. How the script actually asks velkin for the name still needs a look when I edit it.